When an AI-controlled ship's own update after the physics step leads to that ship being removed, the AI property must not go on working with the ship it just lost. The frame should finish cleanly. The ship should end up inactive, and its AI disabled and detached.

After the physics step, AIProperty sends its ship an update. Other properties on the same entity react to that update, and any of them can ask the entity manager to remove the entity. When that happens, the entity is deactivated and its properties are detached while AIProperty is still inside its hook. The rest of the hook probably keeps touching the entity, its transform or its other properties. If the manager held the last reference, that memory may already be gone. I want the hook to hold its entity, and itself, for its whole duration. After sending the update, it should check whether it is still attached and stop if not. Deferring every removal in the entity manager would also avoid this, but it changes timing for every caller, so I keep the fix local to the hook.

The test uses the existing UpdateRecorder to remove the enemy from inside onUpdate. It gives the enemy a box physics shape so the post-physics path actually runs. It runs two frames so that the frame after the removal is covered too. The test keeps its own Ptrs to the enemy and the AI, so it checks state rather than destruction. The enemy must be inactive, IsEnabled false, and HasEntity false.